A line handed over from a second start of the program is only run when a thread timer on the GUI thread gets round to it. By then, a busy instance may already have handled clicks the user gave after the second start finished. Handed lines should keep their place among the user's input, as the classic copy-data message did.

Today the hand-over server thread puts each taken line in an inbox, and a thread timer empties it on the GUI thread in slices of kInboxSliceMs. A timer fires only when no input waits, so queued clicks run first. The fix is for the server thread to post a message to the main window for each line as it takes it. gwPostCall takes a toolkit gwWindow and resolves it through gwWindowFromHandle. The toolkit's records belong to the GUI thread alone, so another thread must not touch them. So I split out a variant, gwPostCallTo, that takes the native plat::Window directly and posts kGwMsgPostedCall. gwPostCall then simply forwards to it. The header only needs a forward declaration of plat::Window.

Edge cases: a null window or function returns 0. Modal loops may drop posted messages, so the timer stays as a fallback. Each line gets a number so that a post runs only lines up to its own, in order. Any window that receives these posts must hand kGwMsgPostedCall to gwUserMessage, including the null back-end's window and the test's MainWindow. A test should check that a handed line runs through the posted call.